Turning a rectangle of an image into grey or into the orange feature map (min(R, G) − B where positive, else 0) always returns a freshly allocated image. Callers that want the result inside a buffer they already own, such as a region of a larger grey plane with its own row stride, must convert into a temporary and then copy it. That costs an allocation and a second pass on hot paths. I want a public way to write either conversion of a rectangle straight into a caller-supplied, strided destination. I also want the per-pixel loops to be written so the compiler can vectorise them.

Today `crop_gray` and `crop_orange` dispatch on channel count through `by_channels` into `gray_rect<C>` and `orange_rect<C>`. Each of those builds a new `Gray8`, all but the one-and-two-channel orange case through `convert_rect`, running a per-pixel lambda. For one or two channels, grey copies the first channel and orange returns an all-zero `Gray8`, which matches the header's promise that a grey image gives all zeros. For three or more channels they call `luma709` or `orange_feature` per pixel. Because the output is always a new image of exactly the rectangle's size, nothing can write into part of an existing buffer.

I'll replace the two templates with one `convert_rows<C>` that takes a destination pointer and a stride. Which conversion to run is a runtime `Conversion` value. That check is the same for every pixel, so it costs nothing per pixel, and I avoid doubling the templates again. Each row gets `__restrict` source and destination pointers and a simple indexed loop. The one-and-two-channel orange case becomes a `memset` per row. I'll write the orange formula inline on 32-bit integers rather than calling `orange_feature`, so the loop vectorises. It has to stay exactly min(R, G) − B clamped at 0, so its results match the old path and `orange_feature_map`. A public `convert_into` wraps the channel dispatch, and the header gains the enum and declaration. `crop_gray` and `crop_orange` become thin wrappers that allocate a `Gray8` and pass the rectangle's width as the stride. Whether `convert_rect` still has other users needs a look before I decide to keep it.

A few edge cases. The destination stride must be at least the rectangle's width. Bytes between rows, when the stride is larger, must be left untouched. A zero width or height must do nothing, and that holds because the loops and `memset` simply run zero times. The rectangle must lie inside the image, as before. I'll document these conditions rather than check them.

Tests should pin down four things. `crop_orange` and `crop_gray` should give byte-identical results to the old per-pixel functions for every supported channel count, including the zero output and first-channel copy for one- and two-channel images. `convert_into` with a stride wider than the rectangle should fill only the rectangle's bytes in each row. An offset rectangle should read from the right origin. Empty rectangles should write nothing.